The Lummet override test dialog has a demo flag that silently turns every send into a no-op. A panel in demo mode never opens this dialog, so the flag is dead weight that confuses readers. It should be removed so the dialog always sends to its target.

Right now TLummetOverrideTestFrm takes a trailing `bool demo = false`. It keeps that value in `demo_`, and `send()` returns false early when `demo_` is set, before it checks the target address. The only case that passes `true` is the DemoDialogSendsNothing test. In demo mode the panel never opens this dialog, so the guard has nothing to protect in practice. It also leaves a second, duplicated way to say "nothing goes out" next to the address checks.

I'm dropping the parameter, the member and the `demo_` clause in `send()`. That leaves the existing guard: a target that is not IPv4, or 0.0.0.0, still returns false without sending. I'm not keeping the flag with a default. A dead option invites misuse. The header comment should now say that a demo panel never opens the dialog. DemoDialogSendsNothing goes away, because it tests behaviour that no longer exists. Any other callers that pass four arguments need to be checked, and that is probably none. The existing ASendThatFails test should still pass.